When a listed MP3 would be converted onto itself, whether listed directly, through a linked folder, as a hard link, or as a link to a listed file, the end box says "X: its MP3 would replace X, which is itself on the list". Naming the same file twice and calling it "itself on the list" reads as nonsense. For this case the message should say plainly that its MP3 would replace the file itself. The wording for a genuine clash between two different listed files should stay as it is.

Today the end box has one wording for every clash: the source, then "its MP3 would replace" a target, then ", which is itself on the list". When the target turns out to be the source, the box prints one path twice. That happens for a plain a.mp3, for link/a.mp3 reached through a linked folder, and for other/b.mp3 whether it is a hard link or a file link. The other test also builds the target as "link to in/memo.mp3" in one of its ways, so the printed target is not always the same text as the source even when it is the same file. The fix is a separate message for the self case, ": its MP3 would replace the file itself", with the target dropped. Just printing the target path would not help, because the two paths could differ as text and still be one file.

The check for "same file" is probably already there, since the existing test cases flag these entries. I still need to look at how it compares files, and make sure the self case is chosen by file identity and not by comparing path strings, so that links and hard links get the new wording. The a.amr rows should keep the old wording, since a.amr's MP3 really does replace a different listed file, in/a.mp3.

In these test rows the expected line for each self-listed MP3 becomes source plus the new suffix, while the a.amr line stays unchanged. Both list orders should still report both entries. In the other test the target variable goes away, and every way expects the same message.